The voice render has been restructured so that the per-sample control work of the next chunk runs alongside the filter of the current one. The benchmarks only measure whole-engine renders, though, so there is no way to see how close the voice now comes to its true floor. That floor is the filter's own sample-to-sample dependency. I want a benchmark case that times the filter recursion by itself, at 44.1 kHz with 512-sample blocks, so that voice timings have a baseline to compare against.

Today the bench registers engine cases such as the phrase renders and the released tail, all driven through `timeBlocks`. Each of them times a full voice: envelopes, LFO, glide, oscillator controls, cutoff input, coefficients, oscillators, filter and amplifier. The voice's `renderSamples` now prepares the next chunk while the current chunk's filter runs, so that work fills the time each filter step spends waiting for the last. The lower bound of that arrangement is the recursion itself, and nothing measures it directly.

I'll build a `VcfCore` at the benchmark's sample rate. I'll compute one set of coefficients via `followCutoff` from a single fixed cutoff input of 0.9 and hold them constant. Then I'll feed `filter` a precomputed deterministic ramp in the range -1 to 1, writing into the left buffer that `timeBlocks` provides. I'm reusing `timeBlocks` and `caseName` rather than writing a bespoke loop, so the case reports in the same units (milliseconds) and naming as the engine cases. That makes them directly comparable.

Holding the coefficients keeps coefficient computation out of the timing. The ramp is filled outside the timed region, so only the serial filter chain is measured. Its values cycle through 100 steps, so they stay bounded and denormals are unlikely, though I should check that the filter's state doesn't decay toward them at this cutoff. I'll register the case once, at 44100 and 512, next to the released-tail case. The header include for `VcfCore` is the only other addition this file needs. The benchmark's job is to pin down the per-block cost of the recursion. If voice timings approach it, that confirms the overlap is working.